When a console flash job is stopped by SIGTERM, SIGINT or SIGHUP partway through the code download, it exits with code 2, removes its work files, keeps its trace and says why. Nothing checks what the job's history record says in that case. The record should say the job was stopped, that the flash had already been touched, give return code 2, and point to the kept trace file. A user looking back at the history must be able to tell a stopped job that may have left the radio half-flashed from a clean one.

The fault-injection test already runs the updater in console mode ("/d /sp port /c") against a simulated radio. The radio is told to go silent after block 30 of the code stage. `RunAndSignal` sends the signal once the output shows "Downloading Application code...". For each of SIGTERM, SIGINT and SIGHUP the test checks exit code 2, that only one trace file is left in the work directory, and, after SIGHUP, that a later good job still runs. It does not look at the history the job writes, so a wrong or missing record after a signal would go unnoticed.

To read that history the test needs to control where it lands. The child process from `RunAndSignal` inherits the test's environment, so without help it would write into the developer's real state directory. Runs would also share one file, so the record count would not be stable. I'll give `RunAndSignal` a `stateDir` parameter and have the child set `XDG_STATE_HOME` to it, next to the `CORVEL_COM_DIR` it already sets. I'm assuming the history path follows `XDG_STATE_HOME` under a "corvel" folder as history.jsonl; I still need to check that against the history code. Each loop pass gets a fresh `TempDir state`, so exactly one record is expected per signal.

For reading the file I'll use `history::ReadHistory` from workflow/History.h rather than parsing JSON lines by hand in the test. That keeps the test in step with the real format, and the test can index fields like JSON values. The checks are: one record, `outcome` equal to "stopped", `flash_touched` true, `return_code` 2, and `trace` equal to the full path of the one file left in work. The code download has begun by the time the signal is sent, so the flash has been touched, and `flash_touched` has to be true.

The trace path needs care. The job runs with `chdir` into the work directory and probably records an absolute, resolved path. Temp directories can sit behind symlinks, for example /tmp on some systems. So I'll compare against `std::filesystem::canonical(work.Path())` joined with the one leftover file name, not the raw temp path. `left.begin()` is only safe to take because the earlier check expects exactly one file. If that check fails, the dereference could break. I'll put this comparison after the size check and accept that, since the `EXPECT` before it already reports the real problem.

Other callers of `RunAndSignal` would need the new argument, so I'll look for any besides this loop. The comment above the function changes to mention the history directory, and the loop's comment now also covers the history record. The job's own code must actually write the record on a signal with these fields; if it doesn't yet, that is the next thing to fix, and this test will show it.